The program document cannot yet fit the drawing to the window, because it reports no view size. It also leaves project properties unchanged whenever the user asks to edit them. The document should report the drawing view's client size and open the real project properties dialog, so that fitting and editing both work.

Right now ProgramDocument answers the IDocumentHost questions with placeholders. ViewClientSize always returns nullopt, so nothing is ever fitted to a view. EditProjectProperties returns false without touching the properties. The drawing view and the properties dialog now both exist, so the document can answer properly. I'm giving the document a non-owning pointer to the view through SetView. That matches how SetFrame already hands it the frame. The view is a child of the frame, and the app creates it, so the app has to call SetView after it creates the view.

ViewClientSize keeps returning nullopt while no view is set, because early calls can probably come before the view exists. EditProjectProperties works on a copy. It fills a CDlgProperties parented to m_frame and writes the result back only if the dialog returns wxID_OK, so cancelling leaves the caller's properties untouched and returns false. A test should pin down three things: nullopt when there is no view, the view's size once one is set, and properties left unchanged after a cancel.